Placeholder filling is written more than once. The message header carries its own inline `msg::format` for "%s" patterns, and the registry messages declare a separate `formatMessage` that also handles "%d". Text utilities like UTF-8 decoding are duplicated too. One shared formatter is wanted, so that every message is filled the same way.

Today this header defines `msg::format` inline. It walks the argument list, and for each argument it finds the next "%s" in the pattern and splices the argument in. An argument is never rescanned, so a "%s" inside one stays literal. If there are more arguments than "%s", the extras are dropped. If there are fewer, the rest of the pattern is copied untouched. That is why the header pulls in <initializer_list>. The registry message header separately declares `formatMessage`, which also takes "%d" with numbers already written out. So there are two helpers with slightly different rules.

I'll drop the local helper and point the header comment at the shared formatter in text/format.h. Every caller of `msg::format` has to move to `formatText`, and that still needs a check across the project. Constants such as kEmptyStatement keep their "%s". A test should pin down the cases the old helper covered: substitution in order, no re-expansion of arguments, surplus arguments ignored, leftover placeholders copied as they are. It should also cover "%d" for the registry messages.